When I right-click a file row in the results, the context menu opens roughly a header's height above the pointer instead of at it. That leaves "Delete" sitting right under the pointer, so a careless click can trash a file. The menu should open where the pointer is, and a test should keep it there.

Today `ResultTest::actions` only checks that the context menu appears on file rows (`menuShown` against `fileRow`). It never checks where the menu appears, so this offset got through. The likely cause is a point in viewport coordinates being mapped to global coordinates through the tree widget rather than its viewport. The header's height then goes missing. I still need to look at the production handler and fix that mapping there. The test itself picks `at` from `visualItemRect`, which is in viewport coordinates. So the expected spot is `w.tree->viewport()->mapToGlobal(at)`.

To read the position, I'll give `chooseFromMenu` an optional `QPoint*` out-parameter. It defaults to null, so other callers don't change, and it is filled from `menu->pos()` when the menu shows. In the test I only compare when `menuShown` is true, because empty rows get no menu. I'll allow a Manhattan distance of up to 2 pixels rather than an exact match, to absorb small platform or style offsets. That is still far smaller than a header's height, so it catches the real bug. A short comment will say what the check guards against.